A pushback, or any slow creep off a standstill on the ground, looks wrong in the replay. The aircraft leaves its stand too early, well before the feed shows it moving. That happens because the leg is timed as if the aircraft covered it at a steady speed. During a pushback the aircraft also turns its nose to the way it is going, so it looks like it drives forward backwards instead of being pushed tail first. I want the aircraft to move off when the feed does and to keep its nose on the fed heading while it goes tail first.

Today `standUntilTheFeedMovesOff` and `lf_groundTiming` both time a leg with `gf_ticksFor(distance, lf_legSpeed(ac))`. From a standstill the leg speed is probably the mean of the two reports' speeds: zero and, for a pushback, about 3 kt. So the leg is timed at half its real pace. The aircraft starts roughly twice as long before the first moving report as the feed does. At walking pace that gap is many seconds of visible early movement. Then in `groundStep` a leg between real reports goes through `turnBetweenReports` and the usual heading handling. The nose follows the direction of travel, which for a pushback is the tail's direction, so the aircraft spins round.

For timing I want an accelerate-then-cruise model instead of the mean speed. The aircraft speeds up from rest at the category's `groundAccelMs2` to the next report's speed and goes on at that speed. If reaching that speed takes more distance than the leg has (v²/2a ≥ d), it accelerates the whole way, and the time is 2d/v. Otherwise the time is d/v + v/2a. I considered tweaking `lf_legSpeed` itself, but that is shared by every leg. A separate check that this leg is a move-off keeps the change narrow. The check must apply only when the phase is Taxi, there is no landing roll, no armed take-off, the next report is real and on the ground, the front report stands, and the next report moves at no more than the category's `standstillKt`. The same predicate has to feed both the stand-until start and the leg timing in `lf_groundTiming`. Otherwise the aircraft starts on time but its leg ticks disagree with its start.

One edge case is a creeping aircraft whose next report lies farther away than its reported speed could carry it within the slow lines' spacing, plus twice the standing scatter. In that case the reported speed is wrong, and the mean-speed timing is the better guess, so the predicate returns false. The floor of 25 ticks stays in both places.

For the heading I add a check before `turnBetweenReports`. It applies when the aircraft is taxiing, not rotorcraft, with both speeds at or below `taxiTurnKt`, not both standing, and the next report carries a true heading. Then I find the direction of motion. I take the next report's track if its speed is at least `trackFromKt`. Failing that, I take the front report's track if that report is real and fast enough. Failing that, I take the bearing from the current position to the next report, but only when the reports lie more than twice the standing scatter apart. If that direction is more than a quarter turn off the fed heading, the leg is straight and `targetHeading` is the fed heading. Otherwise the normal corner logic runs. A missing true heading means I cannot tell tail-first from a U-turn, so I leave those legs alone. Rotorcraft are excluded because they can legitimately move any way. A small gap within scatter gives a meaningless bearing, so it gives no direction.

The intake side is changing too. Position jumps from a standstill get suppressed and jumped reports get brought back onto the way. This matters because a scattered standing report could otherwise look like a move-off and trigger all of this.

The test should replay a pushback with the true heading fed: 30 s standing, 30 s at 3 kt tail first (part of it turning a quarter turn), then standing again, at several report spacings from 1 s to 10 s. It should check that the nose stays within 30° of the fed heading throughout. It should also check that the aircraft does not move more than half a metre until close to when the feed moves off, within two seconds of it.